The skinning test for shared vertices only checks the x axis: both bones move only along x and the shared vertex sits at the origin. A skinning routine that averaged or picked the wrong bone on y or z would still pass. The test should prove that a shared vertex is the mean of both bones on every axis and that a vertex listed twice follows the last list on every axis.

Right now LastListWinsAndSharedVerticesAverage builds its bones with bone({2, 0, 0, 0, 0, 0}) and bone({4, 0, 0, 0, 0, 0}). The shared vertex 0 sits at {0, 0, 0} and expects {3, 0, 0}, and vertex 1 at {0, 1, 0} expects {4, 1, 0}. The y and z results are zero or come straight from the bind pose, so the halving and the last-list rule are only checked on x. A mistake in how the other components are summed or divided would go unnoticed. Adding a second test is not needed. I would rather give each bone distinct non-zero values in its first three slots, which are probably the translation: {2, 4, 6} and {4, 8, 10}. I would also move vertex 0 to {1, 2, 3} so the bind offset is non-zero on every axis.

The expected values come out by hand. Vertex 0 under each bone is {3, 6, 9} and {5, 10, 13}, so the mean is {4, 8, 11}. Vertex 1 takes only the last list's bone, giving {4, 9, 10}. Vertex 2, which is in no list, keeps {9, 9, 9}. The values are chosen so that each axis halves to a whole number, which keeps expect_near from depending on rounding. A short comment in the test records the two per-bone positions.